Some lines in the demo-service test run past the project's column limit. One is the initializer that builds the BuiltPrograms paths to BVT.exe and update.exe, and another is the md5 check for skill pictures. This also happens across the other test files. The test sources should be wrapped consistently so they pass the formatter cleanly and stay readable in diffs, with no change in behaviour.

In builtPrograms(), the BuiltPrograms initializer puts both paths, the one ending in /src/BVT.exe and the one ending in /tools/update/update.exe, on a single overlong line. In the skills loop, the EXPECT_EQ that compares the md5 of the gfx/skills/ file with the expected checksum carries its "row " << r streaming on the same long line. Nothing is wrong in the logic. These lines just don't match the wrapping the formatter produces. The other test files are getting the same treatment, so this file has to follow the same style or a format check would keep flagging it.

I'm only rewrapping. The second brace element goes under the first, aligned with it, and the << "row " << r message moves to its own indented continuation line. Expressions, arguments and their order stay exactly as they are. The existing tests are the check here: they have to behave identically, and a formatter dry run over the file should come back clean.